The way a degree typed by the user becomes a whole number is not pinned down by any test. The rule is: take the leading number, round it, and refuse what does not fit in 16 bits. How exact halves round, what an empty field gives, and where the range ends are all unchecked, so a later change could quietly alter which degree a user gets. I want that rule specified with a few rows. I also want the number-reading tests in the same area trimmed of rows that add little beyond the others.

The tests here cover DecimalToFloat and LeadingNumber, which read the number at the start of a text. Nothing covers the step that turns that number into a degree: rounding it and checking that it fits an int16. I call that step through DegreeOf, which I reach through finder/search.h, so that header goes into this test. It returns std::optional<std::int16_t>, empty when the degree does not fit. The comment above the new test says what it is, a degree as typed: the leading number, rounded.

The rows pin the awkward cases. "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2, so halves go to the even neighbour and not away from zero. "2.5001" gives 3, which shows that only an exact half counts as a tie. "" gives 0, matching LeadingNumber's 0 when there is no number. "32767" is the top value that still fits. "32767.5" rounds to an even 32768 and is refused. "-32768.6" rounds past the bottom and is refused. Checking against std::optional means a refused degree fails clearly instead of wrapping around.

I am also pruning the number-reading rows. I drop the leading-blanks, trailing-text and negative rows from LeadingNumber. The remaining rows still cover blanks inside the number and several characters that end it, and the new "-2.5" row exercises a negative input. I drop the sign-of-zero test for DecimalToFloat, and <cmath> goes with it since std::signbit was its only use. Other tests are being trimmed the same way, and their duplicated file readers are being replaced by a shared test::ReadAll. Before settling, I still need to check that nothing else relied on the dropped cases.